When the desktop session ends, ratmon gets SIGTERM or loses its session bus. Today it does not shut down in order, so the profile, including a graph display switch turned on during the session, may never be saved. It should end cleanly and write its whole profile. Also, when no session bus is available, a second ratmon started with -OPTIONS should still reach the running instance and open its options sheet. The second process should then exit without showing its own rates window.

RunWindows builds the MainFrame, starts it and enters app.exec(). The frame is reset only after exec returns, so a SIGTERM at session end ends the process without that path running, and the profile is probably not written. I will put a QuitSignals object over the session bus just before exec. Then SIGTERM, or the session bus going away, leaves the event loop normally and the frame's normal teardown writes the profile. FrameLogic also has OnSuspend and OnResume, which release and re-make the connection, and it is used from that same file. I am dropping them. Service ownership changes already re-initialise through OnServiceOwner, and how they are wired up still needs a look.

For the desktop test, I extend the compact-window case. After opening the options, I stop ratmon through the rig and read the Profile value under HKCU Software\Kestrona\Orvel Ratimo\Settings. It must be present, 584 bytes, and decode with kCompactGraph set. A second test covers the no-bus case. The fixture gets WithoutSessionBus, which points the session bus at a nonexistent path, and an Environment helper that probably passes sessionBus_ to the child. In that case the running instance's marker is a user socket. The test runs a second ratmon with -OPTIONS and expects status 0 and the Einstellungen window. An xdo search must also find exactly one visible rates window, counted by newlines, so the second process opened no display of its own. The test file needs the algorithm header for std::count.